When NAV 1 is on the left window and the airport runway diagram page is on the right, only the deviation needle is drawn and the right window shows no diagram. Both should be drawn, because the two overlays sit in separate windows and do not overlap.

DrawOverlays picks one overlay through an else-if chain. When a.left_nav_page == 1, it draws the deviation indicator at left_x and stops there, so the later branch that checks a.right_runway_diagram && right_free never gets reached. That early stop is the bug: the needle sits in the left window, the diagram fills the right window from right_x, and they share no pixels. I am leaving the order of the chain alone, because other branches (the combined map, the MSG cases, self-test) probably depend on that order. The smallest fix is to also draw the diagram inside the NAV 1 left branch, under the same a.right_runway_diagram && right_free condition, so that a right window that is not free, such as one under MSG, still blanks it.

I will update the header comment to mention this combined case. The renderer test should add an arrangement based on the runway-diagram one, with left_nav_page set to 1. It should expect both "deviation L T1 0" and "runways R 88 T 72". The existing NAV 1 left, runway diagram and MSG cases need to keep passing as they are.